When balancers are trusted to send a PROXY header, a connection that is already reset before the server can name its peer is not told apart from a plain client. It goes through the normal client setup with nothing to serve, and balancer health checks often end this way. Such connections should simply be closed. The acceptor also needs a plain yes/no answer to whether a given connection comes from a trusted balancer. The PROXY header reader should use the balancer address that was already looked up, not query it a second time.

Today `from_trusted_balancer` returns a bool. It is false when no trusted networks are configured and false when `getpeername` fails, so a peer that has already reset looks the same as an ordinary client. In `dispatch` that false sends the handle to `open_client`, which builds client state for a socket with nobody behind it. When the peer is trusted, `proxy_header_reader` calls `peer_address()` again in its constructor and falls back to `source_` if that lookup fails. So the address is fetched twice, and the second lookup can see a different outcome.

The root cause is that a bool cannot carry the third outcome. I am replacing it with a three-way `peer_trust` of client, balancer and gone, returned by `judge_peer`. That function fills a caller-supplied `sockaddr_storage`, so the address it read can be used again. `dispatch` switches on the result. Client keeps the existing `open_client` path, gone closes the handle and returns, and balancer goes on to build the reader. For the balancer case I turn the stored address into text with `inetaddr(...).text()` and pass it into a new `peer` parameter of the `proxy_header_reader` constructor. The reader then stores it directly and no longer does its own lookup or falls back to `source_`.

The acceptor also needs to ask whether a handle speaks for others, probably so pending-handshake accounting can treat balancer connections differently. I am adding a `speaks_for_others` override that calls `judge_peer` and compares against balancer, throwing the address away. Its declaration goes in the class header, and the base class must declare it virtual, which still needs a check. One edge case stays as it is: with an empty trusted list, `judge_peer` returns client without calling `getpeername`. Without trusted balancers, a reset peer therefore still goes to `open_client` as before. A gone peer counts as not speaking for others.

Tests should cover three cases. First, a trusted network with a peer that resets before dispatch: the handle is closed and no client is opened. Second, a connection from a trusted address: the reader receives the balancer's address text rather than `source`. Third, `speaks_for_others` should be true only for addresses inside the trusted networks. Callers of the reader's constructor elsewhere, including tests, need the extra argument.